Emulating the SA-1 costs too much time when the main CPU just polls work RAM in a tight loop while the co-processor runs. Advancing the SA-1's H/V timer on every step is wasted work. We want that bookkeeping to be cheaper, with timer reads, writes, latches and save states still giving exactly what lock-step emulation gives.

Today the SA-1 timer (HCounter/VCounter) advances in full at the end of every step. The new scheme lets steps skip that advance until the cycles since PrevCycles reach a span. That span is the distance to the next line wrap or H match. Until then TimerLazy stays set, and whoever reads or changes the timer first brings it up to date. This file owns reset, load and save, so all three must agree with that. On reset I clear TimerSpan, InCall and TimerLazy. After a load I clear them too, because the loaded counters are exact and the next advance should be made in full. These fields are not saved, so the loaded image never carries them.

Saving is the trap. Packing the registers while TimerLazy is set would write stale HCounter/VCounter. So CrvSaveSA1State must call CrvSettleSA1Timer first. I'd rather settle there than rely on the frame loop having already done it, because a save could come from somewhere else. A test should save mid-frame with a lazy timer pending and compare the counters with a lock-step run. It should also check that a load followed by a step advances the timer exactly.